Some of the document text pieces are assembled by hand at the places that use them. The document number (prefix, year in 〔〕, serial, then 号) is built inline by the output slot. The level-plus-mark text and the plain joined date are built inline in the formatting code. Other output paths need the same texts, so each rule should live in one place that every caller shares. Output should stay exactly as it is today.

The formatting file already holds the rules for the secrecy mark, the marks paragraphs, the issue line and the date line. Three small pieces are still concatenated where they are used. marksParagraphs returns level + mark when the level is non-empty. FormatDateAlone returns date.year + date.month + date.day for the administrative style. The documentNumber slot builds abbreviation + "〔" + numberYear + "〕" + serial + "号" itself. The output procedure is being reworked, with per-form steps and placeholder filling, so these texts will probably be needed from more than one caller. I'd rather each rule exist once, beside its siblings, than be copied again.

So I add secrecyText, documentNumberText and joinedDate, declared in the header with short comments. marksParagraphs, FormatDateAlone and the slot then call them. secrecyText returns an empty string when there is no level, because a mark without a level means nothing. marksParagraphs already checks for an empty level first, so its result does not change. The document number keeps its parts exactly as they come in, with no trimming. Tests should pin down several cases. The document number should match the old inline text exactly, including 〔, 〕 and 号. secrecyText should return "" for an empty level even when a mark is given. joinedDate should simply join the three texts.